Triangulating polygons with many corners is too slow in the fallback that picks the cut with the largest smallest triangle, and in the ear clipping itself. For every start corner i, the search sweeps every later index and clears the whole tail of its marker array, even when the feasible runs from i are short. That makes each pass quadratic in the corner count. I'd like outlines with short feasible runs to be handled in roughly linear time per first corner, and the innermost geometric tests to stay cheap in a position-independent library build. The triangles produced must not change.

In cut_with_largest_smallest_triangle, the loop over i (running down from count - 3) first zeroes candidate_ from i to the end. It then marks the ends of feasible_from_[i + 1] and walks j over every index from i + 2 to count, skipping the unmarked ones. Each time a pair (i, j) turns out feasible, it marks the ends from j. The real work is confined to marked indices, but the fill and the scan each cost count - i per i. When feasible runs are short, nearly all of that is wasted, and the pass becomes quadratic in count.

My plan is to track the highest index marked so far for this i. The j loop stops there instead of at count, and each j it visits gets cleared, which replaces the fill. A small local lambda will do both the marking and the update of the bound, so the initial marking from i + 1 and the later marking from j stay identical. The work per i then tracks how far the marked ends reach, not the distance to the end of the array.

This relies on candidate_ being all zeros at the start of each i. That holds only if every index that gets marked is later visited and cleared. The ends in feasible_from_[k] are probably always beyond k, so each one falls between i + 2 and the running bound, and the loop reaches it. I want to confirm that in add_feasible before I rely on it. The single candidate_.assign at the top stays as it is.

Separately, the ear clipping calls turn and at_same_point in its innermost loops. With them defined out of line in the source file, a position-independent build probably won't inline them. I'll move both bodies into the class in the header, unchanged, and delete the out-of-line definitions.

A test should triangulate large outlines that force this fallback and check that the output triangles match the current ones exactly. It should include cases with long feasible runs, so the running bound is exercised across the full range of j.